The shared GUI test program helper carries a dialog-answering helper that only the GUI smoke test uses, and it makes every test that includes the helper pull in Qt headers. It also always runs on a fresh temporary folder. The helper should stay lean. Tests should be able to run a program on a folder of their choice, and the Qt application should exist before any Qt object the program creates.

The shared helper header now defines DialogAnswerer, a QObject with a 50 ms QTimer that accepts or closes whatever QApplication::activeModalWidget() returns and counts how many it answered. Because of it, the header includes QApplication, QDialog and QTimer. Only the smoke test refers to it, through a using declaration. I am moving the class, unchanged, into that test's file and adding the QTimer include there. That keeps its behaviour identical. The other choice is a separate shared header, which is not worth it while there is a single user.

With the class gone, I am also trimming the header's includes and letting GuiProgram take an optional folder, falling back to dir.path() when the folder is empty. I am adding a first member that calls guiApp(), so the application exists before loop, dialogs and the views are built. Tests that include the header must still compile without the Qt includes it used to supply. The smoke test should still find its dialogs answered.